Writing output files has three rough edges. An output named with the program's temporary-file prefix would later be taken for a leftover temporary and removed, so it should be refused up front. A write failure on a file still being made names the temporary, not the file the user asked for. A stop request that arrives while the files are made should not let the commit go ahead.

In check() I already refuse a target that names a folder. I add a second refusal for names that start with kTemporaryPrefix, with a FileIo message that tells the user to pick another name. Only the prefix matters, so a name that merely contains it elsewhere is still allowed. In create(), the part file gets a temporary name, and OutputFile reports write, fsync and close failures under that name. NewFile is gaining a shownName that OutputFile uses in its messages and that falls back to the real name when empty. So for targets that are not results I set shownName to target.name. Result targets keep their own name, probably because their messages already fit.

commit() has no check for a stop. I check mStopRequested first and call failStopped() before checkNamesFree(), so parts already made stay in place and none is renamed. Tests should cover three things: a prefixed target is rejected, a forced write error names the requested file, and a stop raised before commit leaves the targets unchanged.